When deploy -d is pointed at a name inside a directory owned by another user, and that user keeps swapping the name between a regular file and a symbolic link, deploy's error message does not always name the full path that was given. The operator may not be able to tell which target failed. Every refusal in this situation should exit with status 1 and begin with "deploy: " followed by the whole path, then a space or colon. A root-only regression test should keep this behaviour in place across many repeated runs.

The existing root test cases in this suite already race deploy against a second user. The linked_exchange case, for instance, has a nobody-owned process swap names while deploy runs. Nothing yet checks the wording of what deploy prints for -d when the name flips between a file and a symlink. I suspect some error paths, probably the ones reached after the link is followed or the directory check fails partway, report only the last component or the link target instead of the path the user passed. The fix in deploy itself still needs a look. What I can pin down here is the observable contract.

The test creates a pub directory owned by 65534:65534. Inside it, through child::start_as_user, it makes c, f and a symlink l pointing to f. It then loops renameat2 with RENAME_EXCHANGE on c and l, calling ready() after each success so that deploy only starts once swapping has begun. For each run, deploy is called with -d on the absolute path cwd()/pub/c. The run counts as correct only if status is 1 and stderr starts with "deploy: " plus that path, followed directly by ' ' or ':'. That last check rejects a message that merely starts with a longer path sharing the prefix. The first failure is recorded with its run number, exit status and stderr text, and the loop stops there.

Races need many tries. The number of runs comes from the swap_runs config variable, defaulting to 200, and is also bounded by a time budget through budget and share(1). The first run always happens even if the budget has already passed. The test's timeout is 300 while the budget given to it is 120, which leaves room for cleanup. Afterwards the exchanger is stopped, tries_made reports how many runs actually happened, and only then does the test fail on any recorded message. The test must also be registered in vupu_init_tcs.